The contact-sheet tool is now installed as velkor-sheet, but its header comment still says it must be run from a directory holding the data folders, and it gives no help output. Users need a -h/--help that prints usage and explains the options, and an accurate note on where the data is looked up.

Right now main goes straight into parsing with defaults of contact_sheet.png for out, seed 1 and periodCount 0. Nothing answers -h or --help. An installed user who types velkor-sheet --help just gets whatever the parsing loop does with an unknown argument, probably a render to the default file. The header comment also still says to run the tool in a directory holding Filterbank/, Densitymaps/ and noise_blob/. That was only true before data lookup went through VELKOR_DATA, the working directory and the installed data. I'll reword that comment. I should still check that the lookup code really uses that order.

For help, I'll test only argv[1] against "-h" and "--help" before any parsing. The tool takes flag/value pairs, so a help flag in a later position would be odd, and a check up front can't get tangled in the parsing loop. The text will name -out, -seed and -period, give the default output name, and exit with 0. The file needs <cstring> for strcmp, so I'll confirm it's included. A test should run with --help, expect exit 0 and the usage line, and check that no image is written.